When a workbook with several sheets is imported, the "one column per collection" box only proposes a layout from the first sheet. Picking another sheet should propose that sheet's own layout, judged from its first rows, while leaving the box for the user to change. The test double must let tests check this.

The scripted interaction used in tests records each sheet request in sheetRequests and answers from a queue of scripted choices. The request now carries a proposeFor callback, which the real dialog calls when the sheet combo changes, so that each sheet proposes its own layout. A test needs to see what every sheet would propose, and that only makes sense while the dialog is open, because the callback probably refers to state owned by the caller. So while chooseSheet runs I ask proposeFor once per sheet and store the answers in a new sheetProposals list, cleared on each call.

After asking, I blank proposeFor on the stored copy so that nothing calls it later, after whatever it captures may be gone. An empty callback or an empty sheet list leaves the list empty. The workbook test then pins that the proposals are false, true and nothing for its three sheets.